When the log file is a plain file of the user's own, but the system refuses to open it for writing, the log is off and the reason given is wrong or missing. A running program's file gives "Text file busy", for example, and that refusal holds even for root. Both the scan's "log off:" line and the doctor's "log:" row should then say the file is not writable, with the system's reason in parentheses. They should not claim the file is not the log's own. The check that runs without changing anything should decide this the same way the real opening does.

Today `configure` leaves the log on its buffers when the file cannot be opened. `Refusal` can only describe two cases, though: a folder that is not a private folder of its own, or a file that is not a plain file of its own. A file that passes every ownership check but that the system will not let be opened, such as a busy executable, has no description of its own. It is probably reported as one of the other two or not reported at all, which misleads whoever reads the scan's stderr line or the doctor row. The comment on `refusalAt` also says a missing file "would be made, so it is no refusal". That is only true when the folder takes new files.

I am adding an `int error` to `Refusal`, kept at 0 except when the open or create fails after nothing but a plain file of its own was found at the name. An errno fits better than another bool or an enum of reasons: it carries the system's own text. `describe` then produces " is not writable", followed by the reason in parentheses unless the system refused a permission. A bare permission error is already said by "not writable", so adding its text would only repeat it. The defaulted `operator==` picks up the new field by itself. `refusalAt` has to make the same decision without changing anything. That means testing whether the existing file opens for writing, and whether a missing file could be created in the folder, without creating it.

The tests should pin the exact text. For a busy file that is "~/Library/Logs/Veyra/veyra.log is not writable (Text file busy)", both in the scan's "log off:" line and in the doctor's row. The folder has to be set private first so that the folder refusal does not take over. The existing pipe and link cases should keep saying "not a plain file of its own" with an error of 0.